The parts and connections panes in the main window stay empty. Opening a drawing shows nothing in either list, and the document's change hints reach no list. As a result, users cannot see a drawing's parts, accessories or connections, cannot pick an object from a list, and cannot see which rows belong to an object they click in the drawing. Both panes should show the drawing's lists and keep them current through edits and undo. A double click on a row should open the properties of what it selected.

Right now the view host only gets the main frame and two callbacks. Its UpdateContent override is empty, with a comment that the lists come later, so every hint the document sends for the Parts or Connections pane goes nowhere. The host never has the drawing, so it cannot build a list of it. I add the document as a constructor parameter. For each of the frame's two panes, PartsPane() and ConnectionsPane(), I create the matching CPaneDlgPieces-derived dialog: CPaneDlgParts and CPaneDlgConnections. Each dialog is constructed with the drawing and ID_OBJECT_PROPERTIES, so a double click on a row sends that command.

The dialogs are created in a small template helper. That keeps both member initialisers to one expression each, and the parts and connections creation stay identical apart from the type. Create() can fail, probably when the dialog's resource is missing. In that case I delete the dialog and store null rather than crash or keep a half-built window. A successful dialog is owned by its pane window, so the host keeps only raw pointers and never deletes them. UpdateContent then picks the pointer for the pane, treating any other pane as having no list, and forwards the sender and hint only if the pointer is not null. The constructor moves above the anonymous namespace that holds CollectIds, next to the new helper at the top of the file. The header needs forward declarations for CBrenvikCADDoc and CPaneDlgPieces. The caller that builds the host must now pass the document.

A test in the running program should open a sample drawing and check that both lists show exactly the expected rows, including accessory rows. It should also check that deleting and undoing refill the lists, that clicking a row selects its object and all of that object's rows, and that clicking an object in the drawing selects its rows.